The sources don't match the project's formatter settings. Running the formatter reflows long signatures and conditions, realigns initializer tables and trailing comments, and reorders includes in several files, including this tower clock table test. I want the code to pass the formatter unchanged, so formatting checks stay clean and real edits aren't buried in whitespace churn. The tests must still check exactly what they check now.

Most of this is mechanical. Elsewhere, signatures and conditions that were wrapped early now take fewer lines under the configured limit, and number tables get realigned. In this test file, the formatter wants the tested header, TowerClockTable.h, included first with OutputMap.h after it. It also wants the rows of the Case table in PulseRangeFollowsTheType aligned by column. Neither changes behaviour.

The harder spot is ResetGivesDefaultsByteForByte. The expected defaults are set with comma expressions such as `expected[34] = 0, expected[35] = 0;`, each with a hand-aligned trailing comment. The formatter strips that alignment and the lines read badly. Comma expressions were always an odd way to write paired byte stores anyway. Rather than fight the formatter with off/on markers, I'll keep `expected[33] = 1` for the type. The four little-endian words (no shift, 8 s pulse, 1.0 s lengthened pulse, 0.3 s gap) become a small byte array copied into `expected` starting at offset 34. One comment above it names the words at 34, 36, 38 and 40. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`/`std::end`.

The edge case to check is the span. The array holds eight bytes, so it covers offsets 34 through 41, exactly the bytes set before, in the same order: 0,0 then 8,0 then 10,0 then 3,0. Every other byte stays 0xFF from `fill`. The per-offset comparison loop is untouched, so the test still pins the reset record byte for byte. Afterwards the formatter should leave the file alone, and the suite should pass with the same expectations as before.